The screenshot-filing test pins a POSIX detail. It changes the process umask to 022 and expects group and others to be able to read the screenshot. That ties the test to Unix umask semantics and to a fixed mode. The test should only check that a filed screenshot gets the same permissions as any other new file the user makes, whatever the platform or umask.

Today FilesNumberedScreenshotsIntoAFolderMadeForThem includes sys/stat.h and calls ::umask(022) before filing two screenshots. It then asserts that the first file's permissions include ReadOther and ReadGroup, and restores the old mask at the end. The intent is right: the chronicle should not lock screenshots down more tightly than ordinary files. But the check hard-codes one umask and one mode, depends on a POSIX call, and mutates process-wide state. If an assertion fails before the restore, the changed mask can leak into later tests.

I'll drop the umask handling and the header. In the same temporary dir I create an ordinary file with QFile opened WriteOnly, and I compare the full permission set of the filed screenshot with that file's. This pins the property itself: a screenshot carries the same permissions as any plain new file under the current mask and platform. It fails if the chronicle ever sets a stricter mode. ASSERT_TRUE on the open keeps a failed create from passing as a false match. The other checks stay: the image size and the colour at (3,3). The comment gets reworded to match.